On Linux and other POSIX systems, file names are raw bytes and need not be valid UTF-8. Today any such name is turned into U+FFFD when it is read: from a folder listing, from HOME, XDG_CONFIG_HOME or the working directory. Converting it back gives different bytes, so the file cannot be opened, checked, renamed or written, and two different names can even look the same. Names that are not valid UTF-8 should still be usable: reading a path and then handing it back to the system must give exactly the original bytes. Text that is not a path keeps its current handling.

Right now AssignUtf16 decodes UTF-8 into UTF-16 and handles anything malformed by writing one U+FFFD for the longest bad prefix, then resynchronising. A lead byte that cannot start a sequence also becomes U+FFFD. Going the other way, AppendUtf8 joins real surrogate pairs and turns any unpaired surrogate into U+FFFD, because it has no UTF-8 form. For text this is right. For paths it throws information away, since every bad byte sequence collapses to the same character. The path code calls Utf16ToUtf8 and AssignUtf16 directly, so any file whose name is not valid UTF-8 cannot be reached again.

I want a reversible mapping that covers only these bytes. Each byte that does not belong to a valid sequence becomes the lone low surrogate U+DC00 plus that byte. When encoding, a lone unit from U+DC80 to U+DCFF becomes that byte again. Such a byte is always 0x80 or higher. Continuation bytes, 0xC0 and 0xC1, and 0xF5 and above all land in that range. So the escapes fill exactly U+DC80 to U+DCFF. A valid decode never produces a lone surrogate, so the escapes cannot clash with real characters.

The escape rule differs from the replacement rule in how much input it consumes. In escape mode a rejected sequence escapes only its lead byte and moves forward by one byte. The following bytes are then decoded again, each either starting a valid sequence or being escaped on its own. That is what preserves every byte. For example, "\xC3\xA9\xC3" gives é followed by U+DCC3. The encoding of a surrogate, "\xED\xB2\x80", fails the surrogate check and comes out as three escapes. The existing length bound still holds, since each escape is one unit for one byte. On the encode side an escape writes one byte for one unit, which fits in the room already reserved for all-ASCII text.

I could add a runtime flag or copy the loops, but I don't want to duplicate the fast ASCII paths or slow the common case. Instead I'll make the decoder and encoder templates on a bool, Decode and Encode, in the anonymous namespace. AssignUtf16 and AppendUtf8 become thin wrappers with kEscape false, so their output does not change. Next to them go AssignUtf16EscapingBytes, Utf8ToUtf16EscapingBytes and Utf16ToUtf8EscapedBytes. In the encoder a high surrogate followed by a low one is still paired first, and the escape branch only catches lone U+DC80 to U+DCFF. Other lone surrogates such as U+D800 or U+DC00 through U+DC7F still become U+FFFD. One side effect is that a lone U+DC80 to U+DCFF in text that did not come from the system now encodes to a raw byte. For paths I accept that.

The callers have to switch as well: NarrowPath, profile reading and writing, CreateFolders, the folder reader, the open and stat calls in the file functions, and the HOME, XDG_CONFIG_HOME and getcwd conversions in ApplicationDataFolder and AbsolutePath. Any other call sites that hand paths to the system probably need a look too.

A test should take bytes through the escaping decode and back through the escaped encode and check both directions. The cases are a lone Latin-1 byte like "caf\xE9", a truncated sequence after a valid one, an encoded surrogate, and a valid four-byte character that must still become a real surrogate pair. The existing malformed-input test stays as it is, confirming that the replacement behaviour is unchanged.